When a shipped reward's "Get It Now" is tapped and the member's profile already has an address, the app can skip the shipping form and go straight to the order summary. That shortcut should be taken only when the saved details would pass the shipping form's own rules. A state written as "Oregon" or "or", or a ZIP code such as "9747" or "97 477", should send the member to the shipping form to fix it. A ZIP+4 such as "97477-1234" is valid and may go straight through. In the form, the member must be able to correct such a prefilled value.

The shipping form already decides what is complete in `completeForm`. It reads its own fields through `value()` and checks the names, a plausible e-mail and, when an address is needed, line one, city, `isZipCode` and `isStateCode`. The reward page makes its own decision about when to skip the form, and that check is probably looser. Its test only covers an empty state, a missing address or a missing e-mail, so a profile with a badly formed state or ZIP probably lands on the summary. The server or the sample world then has to cope with an order the form would never have sent.

Rather than copy the rules into the reward page, I'll lift them into a static `detailsComplete(details, requiresAddress)` on the form. It reads the trimmed strings from the user JSON (firstname, lastname, email, addressone, zipcode, city, state). `completeForm` then calls it with `createUserDict()`, and the reward page can call it with the profile details, so both share one rule. A profile that fails now opens the form prefilled with "Oregon" or "97 477". The current character filter checks the whole resulting text, so even a backspace on "Oregon" is refused and the member is stuck. The filter should judge only what is typed or pasted. Deletion is always allowed, and letters typed into the state field are upper-cased.

In the reward page test, I'll give `Case` a zip that defaults to "97477" so the existing rows keep their meaning. I'll pass `c.zip` to `setPostalCode` and name the two destination scenes once. New rows should pin down ZIP+4 going to the summary, and a spelled-out state, a lower-case state, a short ZIP and a ZIP with a blank all going to the form. The form test should show each bad prefilled value can be backspaced or typed over until the confirm button enables.